The serial port panel shows incoming data only as text in the receive view. There is no way to watch numeric values as a live graph while they arrive. The panel should offer a plot of the port's data above the receive view. It stays hidden until the user turns it on with a toggle in the toolbar placed right after the "保存" (save) button. The point is that trends can be seen at a glance, without reading through scrolling text.

Right now the PnlCom constructor stacks everything in a single QVBoxLayout. The widget from buildRecvArea() takes the stretch factor of 1, and the divider, the toolbar, and the rest go below it. buildToolbar() fills a row from m_tools, with a stretch placed before some of the tools. Nothing in the panel graphs data. The plot panel itself, PnlPlot, is built from the Com and supplies its own toggleButton(). It probably hides itself until that button is pressed, but I still need to check that in its own file.

I wrap the receive area in a vertical QSplitter, with the plot on top and the receive view below. A splitter lets the user set the split height by dragging, which fixed layout stretch factors would not allow. I keep the wrapper in a small withPlot() helper so buildRecvArea() stays focused on the receive view. setChildrenCollapsible(false) and a minimum height of 60 on the receive area stop the text view from being squeezed out of sight. I build the plot before the toolbar is built. That ordering matters, because buildToolbar() inserts m_plot->toggleButton() at the index right after m_tools[saveTool]. It only works if m_plot already exists when the toolbar is built. The header needs the forward declaration, the m_plot member, and a plot() accessor so other code and tests can reach it. A test should check that the plot is hidden at start and that the toggle sits right after the save tool. It should also check that toggling shows the plot above the receive view without the receive view collapsing.